Receiving a share with many files is slower than it should be. Every file walks its folder path from the save folder again, opening each folder on the way, whenever it first writes, saves its progress map or finishes, even when hundreds of files sit in the same folder. All writes to one file also queue behind a single lock, so workers fetching different chunks of a large file cannot write at the same time. Folders should be opened once and shared across a receive, still without following links below the save folder. Chunks of one file should be written in parallel, and finishing must stay correct.

Today `open_parent` opens the save folder by its path, creating it if asked, then goes down one `openat` per component with `O_NOFOLLOW`. It calls `mkdirat` for missing folders when `create` is set and hands back a raw descriptor that the caller wraps. `write_chunk` calls it on the first chunk and keeps the result in `dir_fd_`. `flush_bitmap` calls it each time it saves a map, and `finish` calls it when no descriptor is kept. `write_chunk` also holds `file_mu_` for the whole call, across both the first open and every `write_all_at`. The data file is opened through `open_regular_at` with `O_CREAT`, followed by the single-link ownership checks, even when nothing was there before.

The cost comes from repetition. A manifest with thousands of small files in a few deep folders pays the full path walk per file and again per map save. Large files are limited by the lock, so the disk never sees more than one write per file.

I want a folder cache per save folder, shared by every part file of one receive. It maps a relative folder path to a shared descriptor. A lookup finds the deepest folder already open on the way and walks only the rest, with the same `O_NOFOLLOW`, `mkdirat` and `EEXIST` handling as today. Returning a `shared_ptr` lets a part file keep its folder open even when the cache empties itself after 256 entries. Keeping a descriptor per part file, as `dir_fd_` does now, would not be shared between files. A part file opened without a cache builds a throwaway one, so `open_parent` keeps its old behaviour there. The name checks stay in `open_parent` because the cache expects valid components. The joining of root and name becomes a free `target_string`, so callers that have no part file can use it.

For parallel writes, `fd_` becomes atomic. The first open moves into `open_for_writing`, still under `file_mu_`, and it stores the descriptor last with release ordering. Writers load it with acquire ordering and write with no lock held. To keep `finish` correct, each writer raises `writers_` before it checks `finished_`. `finish` waits for the count to reach zero before it takes the descriptor, and a write that begins after that returns false. Two workers can write the same chunk at once, so the bitmap bit is checked again under `bitmap_mu_`, and only the first of them counts the chunk. `prefix_->landed` is now called without `file_mu_`, so I still need to confirm that `PrefixHasher` tolerates concurrent calls.

There are two cheaper paths for new files. First, `open_own_data_file` tries an exclusive create. A file it creates can only be our plain single-link file, so only `fstat` is needed, and on `EEXIST` it falls back to the checked open. Second, when opening the map fails with `ENOENT`, `map_on_disk_` becomes false, so finishing has no stale map to remove. A risk I accept is that a cached folder renamed away mid-receive keeps receiving writes. The header needs the `FolderCache` class, the new `open_in` overload, a `map_on_disk()` accessor and the `target_string` declaration. The job-planning code's part table then opens its part files through the shared cache.

Tests should check several things. Two part files in one folder should both finish correctly, and a symlink planted at a folder component must still be refused. Concurrent writes of different chunks should all land, while the same chunk written twice should count once. A `finish` issued while writes are in flight should wait for them, and any later write should return false. A fresh part file with no map should leave `map_on_disk()` false, and an existing part file should still go through the ownership checks.